The helper that truncates a 64-bit iteration count to a stored 32-bit value is defined twice, once in this fractal engine file and once next to the deep-precision registers. The copies can drift apart, which would make stored counts differ between kernels. There should be one shared definition that both paths use.

This file defines its own inline ToStoredCount, which casts an int64_t count through uint64_t and uint32_t down to int32_t, the way a 32-bit store truncates. The deep-register header carries an identical inline copy without the comment. Both must give bit-identical results, or fast and deep paths would disagree on stored counts for values past the 32-bit range. Two copies invite exactly that drift. The rounding header already holds RoundToInt32, a related narrowing helper, so I'll move the comment and function there. Then this file and the deep-register header each include engine/rounding.h instead of defining it. Keeping the copies and putting a comment on each would not stop drift.

The cast chain stays exactly as it is, so behaviour should not change. I should check other callers to confirm nothing else declares a conflicting ToStoredCount, since an anonymous-namespace copy next to the new header one would probably make calls ambiguous. A test should pin down wraparound: 2^31 maps to INT32_MIN, 2^32 to 0, and negative counts within the 32-bit range pass through unchanged.